When a large merge of about a million vertices goes into a mesh that already holds millions, earlier merges have left the heap full of holes. The merge then needs one contiguous block for its staged positions, and that block can fail to allocate even though enough memory is free in smaller pieces. Big merges should succeed in this state, and their results should not change.

Today `MergeApart` stages every source position in one `MadeOnJobs<Vector3>` of `vertexCount` entries. It then passes `positions.data()` to `PolyMesh::AppendVerticesApart`, which takes a `const Vector3*`. The append itself only ever reads `positions[i]`. It reads them serially when `which` is smaller than `kManyGathered` or `Parallel::Jobs()` is 1, and otherwise through `Parallel::For`. Nothing in it needs contiguity. The only reason for the single block is the raw-pointer parameter. I want the staging split into fixed pages of 64 Ki values that can fill holes in the heap, so the append has to accept anything indexable.

A `std::function` or a virtual accessor would cost a call per vertex in the hot gather loop. So I'll make `AppendVerticesApart` a template on `Positions`. Its body stays as it is, and it moves from this source file into the header. That header then needs `<algorithm>`, `<cstddef>` and `model/parallel.h`. Plain pointers still deduce, so other callers should keep compiling, though I'll check them. The paged container needs a const `operator[]`, because the append takes `positions` by const reference.

A test should merge more than 65536 vertices, so the last page is partial and the parallel path runs. It should check that the appended positions match the ones gathered from the old contiguous array.